The command-line FTP tool cannot pick up an interrupted transfer. If a get or put stops partway, the only choices are to start over with --force or to give up, and with a large file that wastes time and bandwidth. I want a --continue option (short form -c) for get and put that resumes a partial file from where it ends. When the tool refuses to overwrite an existing local file, its message should mention this option alongside --force. The other commands should behave as they do today.

Right now the CLI makes one transfer setting up front in RunFtp: an FtpTransferType chosen from --ascii. That value goes through StartCommand into RequestOf, which copies it into the FtpRequest. --force does not reach the request at all. It only lives in CliFtpSession, whose ConfirmReplace returns true when force_ is set. Otherwise it prints ConfirmReplaceText with a hint to use --force, and returns false. So an existing local file can only be overwritten or refused. Nothing in the request can say "start from the end of what is already there".

The connection is gaining the machinery for resuming. It sends SIZE and then REST, handles the 350 reply from REST, and has a separate step for the remote size. The request has a resume field that Start checks, and Download now skips ConfirmReplace when request.replace is set. Resuming can't be an answer from ConfirmReplace, because that answer is only yes or no and comes too late. The connection has to know before it begins, so it can ask SIZE first. That means the CLI must set request.resume itself.

Instead of adding another bool parameter to RequestOf and StartCommand, I'll group the type, the force choice and the resume choice into one small struct and pass it by const reference. RunFtp fills it from --ascii, --force and the new --continue. RequestOf sets resume only when the command is get or put. It also sets replace from force for get, so --force reaches Download through the request and not only through the prompt. CliFtpSession still takes force as well, so both paths agree. The help text says the option is for binary transfers, and I'll leave it there. Whether the connection should refuse or warn when resuming with --ascii still needs a look on its side.

The scope needs care. append and unique also become Upload requests, but resuming makes sense only for a plain store. Start in the connection only switches to the remote-size step for Download, or for Upload with FtpStoreMode::Replace. So limiting resume to "get" and "put" by name matches that rule. ls, pwd, quote and the rest keep resume false. For a get with --continue and no --force, I still need to check that the resume path in the connection gets past the existing-file check in Download. Otherwise the refusal would stop the very case this option is for. For put, the comment already says the command line replaces an existing remote name, and resuming sits on top of that. The IsSafeLocalName check in StartCommand for a two-word get is not affected.

The refusal message in ConfirmReplace now points to both ways out: "--force replaces it, --continue resumes it". The option table gets the new entry with 'c' as its short form and no argument. It sits in the same group as --force, since the two answer the same question about an existing target.

Tests should check several things. -c and --continue both set resume on get and put requests, and leave it off for append, unique and ls. --force sets replace on a get. Without --force, an existing local file produces the updated message and the command fails. Against a fake server, a resumed get should send SIZE and REST before RETR and append to the local file. A resumed put should send SIZE and REST before STOR.